Each retail statistics tab builds its own filter area, and in doing so repeats the same setup. It creates the start and end date pickers with their time pickers, labels the rows 开始日期 and 结束日期, and separately wires up saving the times to the workstation settings. It also creates the three category boxes, stores them in the drug boxes and labels each row. The split-pack summary tab and the sales summary tab duplicate all of this, which makes it easy to forget a step such as saving the times. The tabs should share one definition of the period and category filters while looking and behaving exactly as they do now.

Today RetailSplitSummaryTab::buildFilters creates four named pickers, places them in pairs with beside() on two labelled rows, and at the end calls keepTimes to hand the time pickers to the base RetailStatTab. The base then writes each time change into the System section under a key such as CheckAllTimePStart. Category handling works the same way. categoryBoxes returns a CategoryBoxes struct, and the tab copies its three pointers into m_drugBoxes and adds the three labelled rows itself. input() builds the period with the static dateTime(date, time) helper. RetailSummaryTab repeats every step with other widget names and keys. The cause is that the base class owns only part of each filter. It holds m_startDate, m_startTime, m_endDate and m_endTime, and the tab does the rest.

I plan to let the base own the whole filter. addPeriodWithTimes takes the FieldRows, the four widget names and the two ini keys. It creates the pickers into the base's own m_startDate, m_startTime, m_endDate and m_endTime, adds both rows with the same labels and span, and connects the time persistence straight away. The separate keepTimes step then disappears, so it can no longer be forgotten. addCategoryBoxes writes into a statform::DrugBoxes, registers the kind and category pair in m_shared, connects the first-level refill, and adds the three rows. The CategoryBoxes struct then has no use and goes. Because the base holds the pickers, periodStart and periodEnd can be const members in place of the static dateTime. I considered keeping the returned struct and only folding in the row adds, but the tabs copy those fields into DrugBoxes anyway, so filling DrugBoxes directly removes the copying as well.

Order matters. The period rows have to come first in the FieldRows and the category rows after the operator combo, as they do now. So the calls go exactly where the old blocks were. The time connections are now made right after the pickers exist, before the other widgets. I should check that the rest of keepTimes, such as any loading of stored times, still runs in the new helper. RetailSummaryTab still reads m_startDate and m_endDate for its periodChanged connection and the all-time branch, so those members must stay reachable from the base. The header needs a forward declaration of FieldRows, and the base source file needs to include statistics/FieldRows.h.

A test should build each tab and check several things. The labelled rows should appear in the same order. Changing a time picker should write the ini key each tab passes. Changing the first category should refill the second. input() should return the date combined with the time of day for both ends of the period.